The JPEG decoder's entropy decoding repeats the same fast AC-coefficient lookup in three places: the sequential block decoder, the second sequential path that writes raw coefficients, and the progressive AC-first scan. Each copy refills the bit buffer, indexes the fast table, advances the coefficient index by the run, checks the 63 bound and consumes the bits. Any fix or tuning must be made three times, and the copies can drift apart. The lookup should live in one place and be used by all three loops. Decoded output must not change at all.

Today each of the three AC loops does the same thing inline. If fewer than 16 bits are buffered, it calls FillBits. It then takes LookupBits bits from the top of bitBuffer and indexes acTable.fastAc. If the entry is non-zero, it adds the run from bits 8–11 to k, calls Stop(JpegDecodeError) when k passes 63, subtracts the code length in the low byte from bitCount, and takes the signed value from fast >> 16. Only the last step differs between the loops. DecodeBlock multiplies by q[k], writes to ZigZagToNatural order and tracks largestAc. The raw path stores i16(value) at block[k]. The progressive path shifts the value left by approxLow. When the entry is zero, all three fall through to DecodeSymbol.

I'll write a small member that takes the table, k by reference and an out value, and returns whether the fast path applied. It does the fill, the lookup, the run advance with its bounds check, and the bit consumption, and it returns the raw signed value. Each caller keeps its own handling: dequantise and zigzag, plain store, or shift. The alternative is a helper that also performs the store, with a callback or a mode flag. That would pull three different destinations and the largestAc bookkeeping into one place and make the hot loop harder to read. Returning the value and letting each caller finish is the simplest split. The member is inline in the struct, so the compiler should be able to inline it, but I still want to look at decode speed afterwards.

The details that have to match exactly: the Stop still fires before bitCount is reduced. k is still advanced through the reference, so the caller's loop increment works as before. In the progressive loop k can start at spectralStart, and the bound stays 63, not spectralEnd, because that is what the old code checked. The value keeps the signed shift (fast >> 16). The progressive caller still casts to u32 before shifting, so negative values shift as they did. When the helper returns false, no bits have been consumed, although FillBits may have run, which is harmless. No other code needs to change for this. Test helpers are being tidied at the same time, but that is separate from this refactor.

For testing, the decoded pixels must be identical for every layout the existing tests cover. That means baseline and progressive, grey and colour, and each luma sampling. The existing comparisons against libjpeg and the RGB-versus-BGRA row checks should pin that down. A corrupt stream whose run pushes k past 63 on the fast path should still raise the decode error.